Unsigned 32-bit field validation currently lives only in the record reader. Other places that read request fields (save-job cards, the test emit command) do their own loose integer checks. Integer field reading should follow one set of rules everywhere, so that bad values are refused or tolerated consistently.

Today `Record::opt_u32` does its own work. It returns nothing if `fields_` has already failed or the object is not an object, and it treats a missing or null key as absent. It accepts an unsigned number up to the uint32 maximum, or a signed integer between 0 and that maximum. Anything else fails with "invalid value: …, expected an unsigned 32-bit integer". I'm moving this range check into `core::Fields`, next to a signed 64-bit reader, so the shell's save-job and test-emit paths can use the same readers. `Record` then just delegates and checks `fields_.failed()` afterwards.

Keeping the copy in `Record` would let the two drift apart. The Fields version keeps the same message text. It also refuses floating-point forms such as 3.0, because it requires `is_number_integer`. I still need to confirm that the Fields lookup treats null as absent and copes with a non-object record the way the old code did. Tests should cover: absent and null giving no error, 0 and the uint32 maximum accepted, -1 and one above the maximum refused with the error key set, and a float refused.